The stereo pair path converts 16-bit samples through a template switch that decides whether the kernel scales its inputs or its result. The linear and optimal kernels rely on a subtle argument that scaling afterwards is exact, and the cubic kernel is the exception. This is hard to follow and costs a conversion plus a multiply. I want one conversion that gives exactly what the scalar sample conversion gives, with a test that checks every int16 value bit for bit.

Today convertFourFrames<Scaled> puts each int16 in the upper half of a 32-bit lane, which is value × 2^16, and converts that with _mm_cvtepi32_ps. When Scaled is set it then multiplies by kWideInt16Scale. Otherwise renderStereoFramesInPairs scales the kernel result, because scaleAfter is true for int16 samples whenever mode != 1. That rests on a comment arguing that power-of-two scaling commutes with the kernels' rounding and that nothing becomes subnormal. I'd rather have inputs that are already value / 32768, the same as sampleToFloat. Then there is no template parameter, no scaleAfter, and no proof to maintain.

The trick: XOR with 0x8000 gives value + 32768 as an unsigned 16-bit pattern. Placing it under a high half of 0x4380 makes the float 256 + u/32768, which is 257 + value/32768. Subtracting 257 is exact because both operands lie in [256, 512). The extremes are -32768 (giving -1) and 32767, and zero comes out as +0. A bitwise check rather than a float compare is needed to confirm all of this. The template arguments go away at every caller, including stageStereoFrames and the linear kernel's two-frame loads, and the post-kernel scaling goes too. The scalar tail of stageStereoFrames probably should use sampleToFloat. The test includes the kernel header, so its comment should allow tests. The test should cover all 65536 values against sampleToFloat with memcmp, and skip when vector kernels aren't built.